Every registry entry point in the emulation layer (open, create, query, set, delete value, delete key, enum keys, enum values) repeats the same setup by hand. Each one resolves the handle, splits and joins the sub key path, checks for an injected fault and picks the hive's store. The copies are drifting and make each function harder to read. I want that setup written once and shared, so all calls resolve handles, build paths and match injected faults in the same way. Error codes and access checks must behave exactly as today.

Today each registry function opens with the same block, in slightly different forms. RegOpenKeyExW, RegCreateKeyExW and DeleteKey split the sub key and call Locate with the parts. They join a full path with JoinKeyPath, run InjectedFault with their operation name and fetch Store(where->hive). The value and enum functions call Locate(key, {}), match the fault against where->path and then fetch the store. A null or unknown handle becomes ERROR_INVALID_HANDLE everywhere, but the block is rewritten each time.

I'll pull this into one helper that fills a small record: the hive, a pointer to its store, the base key id, the split parts and the full path. It returns ERROR_SUCCESS or the status to pass on. Each caller then locks t.store->mutex and goes on with t.base and t.parts. A record that the caller owns lets the helper return a plain LSTATUS, which matches the early-return style inside Guarded. Returning an optional record would need a second channel for the injected fault code. The helper runs inside Guarded, so a storage failure during resolution still becomes ERROR_BADDB.

The value and enum calls have no sub key, so they pass nullptr. This only stays neutral if SplitKeyPath(nullptr) gives an empty list and JoinKeyPath with no parts gives back where->path unchanged. Both are probably true, since open already takes a null sub_key through the same pair. I'll confirm it, because fault rules for "query", "set", "delete_value" and "enum" match on that exact path string.

RegSetValueExW and RegDeleteValueW need care about order. Today they check KEY_SET_VALUE after Locate and before InjectedFault, so a handle without write access gets ERROR_ACCESS_DENIED even when a fault is armed. The helper does the fault check itself, so the access check has to run before the helper. That means it now runs before Locate has looked at the handle. A null key would then be dereferenced, so the check gets a `key &&` guard, and a null key still ends in ERROR_INVALID_HANDLE from the helper. I still need to check what Locate validates for non-predefined handles, because the access field is now read first.

DeleteKey has its own early rule: an empty sub key returns ERROR_INVALID_PARAMETER before any lookup, so a key or a whole hive is never deleted through its own handle. That check stays outside Guarded. The helper splits the path again, which costs a little and keeps the helper's contract simple. Create keeps its 255-character part limit and its transaction, now over t.parts. The RegKey handles built by open and create take t.hive and t.path, so the stored path does not change. Separately, the process helpers header now gets its common Win32 error codes from kernel_objects.h and keeps only the start-specific ones. I'll rebuild to make sure nothing still uses the removed names.

Tests should pin down the outcomes of this change. An injected fault for each operation name fires against the full path: for open, create and delete_key that includes the sub key, and for value and enum calls it is the handle's own path. A handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from set and delete value even with a fault armed for that path. A null key still gets ERROR_INVALID_HANDLE from every entry point, and deleting with an empty sub key still gets ERROR_INVALID_PARAMETER.